A quick right click does nothing in a real window. If the right button is pressed and released between two frames, the game never sees it held, so the selected group gets no order. This happens both on the battle map and on the minimap. Such a tap should count as a right click for the next frame and give its order. The button must then not stay held after that frame, so it cannot repeat the order or look like a drag.

Today TrameJeu hands input to Saisie__MiniCarte when the minimap is visible and hovered and no selection is pending, and to Saisie__Commandes otherwise. Both probably look at BoutonDroit, which tells whether the right button is held at that moment. A tap that goes down and up before the frame runs leaves BoutonDroit at 0. The edge is recorded in ClicDroitEtat, but the order paths never read it, so the tap is lost. I will fold the latch into the held state, for one frame only. Before dispatch I note whether the button was really held. If ClicDroitEtat is set I raise BoutonDroit, then clear the latch. After dispatch I drop BoutonDroit back to 0 unless it was truly held. I prefer this to teaching each input routine about ClicDroitEtat, which would mean two places to keep in step. A real press held across frames is left as it is, and a latch is consumed even when nothing uses it. This all sits under the test that the scene is not MODE_REGION, so the region screen is untouched. Whether that screen has its own way of handling taps still needs a look.

The test sets ClicDroitEtat to 1 and BoutonDroit to 0, then runs a frame. It checks that both are 0 afterwards. One frame first places the cursor so CarteReduiteSurvolee is computed. On the map, the cursor sits over the empty cell (58, 44), and the order must land on destinationOrdreX/Y. On the minimap, butPrecedentX/Y must match the hovered CarteReduiteSurvolX/Y.